A batch run on a large JPEG with a single effect has to hold the whole decoded photo and its rendered result in memory, even when the effect is one that could be worked through from the top row down. We want such photos to be decoded, filtered and encoded a few rows at a time, so that very large pictures fit in far less memory. The output file must match, byte for byte, what the whole-picture way writes. When an effect can't be made that way, the photo should still be produced, or refused, exactly as it is today.

Today applyFilterWithImage hands the photo to applyFilter, and Core Image effects end up in applyCoreImageFilter. When the output extent is no bigger than the input and the photo was handed over with a matching size, the code tries context.renderInPlace into the owned picture. Otherwise it falls back to getDrawedImage, which allocates a second full picture. Nothing lets the renderer ask for rows before reading them or say when rows are finished. So a caller streaming a JPEG in and out has no way to keep only a band of rows alive.

I plan to pass an optional PictureRows* through applyCoreImageFilter as a trailing default argument, so existing callers stay unchanged, and hand it to renderInPlace. When rows is given, only the in-place render is allowed. If that render can't happen, or the extent shrinks, the function returns a null QImage rather than drawing a copy. With a streaming source, the photo's storage holds garbage outside the band being worked on, so a copy would read rows that aren't there. The null result tells the caller the rows are now undefined and the photo must be redone the usual way. Since S then differs from O, the branches for cuts and others must not run; the early return covers that.

I'll add a public entry point, applyFilterToRows. It refuses anything rowByRow doesn't name: CIGaussianBlur, Brightness, Contrast, CISepiaTone and CIUnsharpMask. These write top row first into the photo's own storage and don't read ahead. Brightness and Contrast map to CIColorControls, the same way displayName already works elsewhere. Keeping the list static lets the batch side decide before decoding. renderInPlace in the CIContext code has to accept the rows pointer; that still needs a look.

The test should stand in for a streaming source. It fills rows with garbage until rowsNeeded, and compares each row to the whole-picture result at rowsDone, then overwrites it with garbage. It should check there are no wrong rows, that the rows come in strictly forward, and that done reaches the photo's height. For effects outside the list it should check a null result with no rows done. A batch-level test should compare file bytes against the whole-picture writer.